One of the restore-candidate tests, in aTreeTooDeepForTheCheckIsRefused_data, opens a file read-only and then uses the connection without checking that the open worked. If the open fails, the test does not report it cleanly and may crash instead. The helper should treat a failed open as its ordinary failure and return false. The same test file also carries a local alias for a shared refusal text that adds nothing. It should be dropped so that every row names the shared text directly, as the other rows do.

In aTreeTooDeepForTheCheckIsRefused_data, a lambda finds the root page of sqlite_autoindex_IDE_1. It calls Connection::open(path, Connection::Mode::ReadOnly) and goes straight to db.value()->db() to build a QSqlQuery. Its other failures, such as the query not executing, already end with a false result. Only the open is left unchecked, and that is the one step that can fail before any query runs. Calling value() on a failed result probably asserts or reads nothing useful. Either way the test would fail without saying why, or fail for the wrong reason. I'll check db.ok() first and return false on a failed open, the way the lambda handles its other failures. I won't try to make it recover. The caller already treats false as "this tamper could not be prepared", so the row fails and the reason is clear.

In shapesGetBoundedWork_data, the three rows about the 2,000-column table, the rule 500 levels deep and the statement over a megabyte use a local const reference called beyondSizes. It only names kBeyondSizes again. Nearby rows build their texts inline or through longCode, so the alias is an odd one out. I'll use kBeyondSizes directly and delete the reference. The refusal text the rows expect stays exactly the same. This matches the wider cleanup in the writer code, where the thin shown wrapper gives way to calling ShownValue::marked directly.

No new test is needed for these changes. What matters is that the rows in both data functions still produce the same candidates and the same expected refusals. The existing cases passing unchanged is the check. A failed open inside the helper should now show up as a false result rather than a crash.